Reading a text column as a date and time always fails today. A value such as "24.12.2023 8:05" in a text column is rejected, even though it is a normal German date. Dates, times and floats are also turned into text by small hand-written routines that repeat what the project's regional formatting already does, so the two can drift apart. I want text columns to be read as regional dates, and field output to follow the same German regional settings used everywhere else. This also lets the formatted readers (FieldAsDateTimeFmt, FieldAsIntegerFmt) give consistent results. Text that is not a date must still throw.

Right now `TField` builds its regional text by hand. `RegionalDate` and `RegionalTime` use `snprintf` with fixed "dd.mm.yyyy" and "hh:mm:ss" patterns. `RegionalFloat` prints with "%.15g" and swaps the first '.' for ','. `ParseRegionalFloat` trims the input, rejects anything containing '.', and swaps ',' back before parsing. `AsDateTime` accepts only temporal columns parsed in the server format, so any text column falls through to `Fail("date and time")`. The project already has shared regional formatting, and these helpers are a second, narrower copy of the same German conventions.

The plan is to drop the local helpers and go through `FormatSettings`. A small `Regional()` accessor returns `GermanFormatSettings()`, so every call site points at one definition. Float output then uses `FloatToStr`. Dates use `FormatDateTime` with `ShortDateFormat`, times use `LongTimeFormat`, and DateTime columns use the empty format, which should leave the time out at midnight. Parsing a regional float uses `TryStrToFloat`. I could instead have added a date parser next to `ParseRegionalFloat` in the same local style, but that would copy the problem I am removing. It would also not match what the formatted readers expect for month names, weekday names and layout.

There are edge cases I need to check before relying on this. The old midnight test looked at hour, minute, second and millisecond. I need to confirm the empty-format behaviour of `FormatDateTime` treats a non-zero millisecond the same way, so DateTime output does not change without notice. `ParseRegionalFloat` refused any '.', so "1.5" in a text column was an error. I have to check how `TryStrToFloat` treats a '.' under German settings, in case such values start being accepted or read differently. The new `AsDateTime` branch uses `TryStrToDateTime` only for columns that are neither temporal nor numeric, so numeric columns still fail. It passes a `TSystemClock`, probably to fill in parts the text leaves out, which makes those results depend on the current date. A null cell still returns 1899-12-30, and Decimal output keeps its plain comma swap.

Once the local helpers are gone, `<cstdio>` is no longer needed here, and the `platform/FormatSettings.h` header comes in. I still need to check whether `ReplaceFirst` and `Trim` from `platform/Text.h` have other callers in this file. The Decimal case clearly still uses `ReplaceFirst`.

The test should read back a row with an integer, a float, a server DateTime, a Date and a text column that holds "24.12.2023 8:05". It checks that the text column formats as "2023-12-24 08:05", so the single-digit hour is parsed correctly. It also confirms that "dddd" and "mmmm" produce the German names "Sonntag" and "Februar", and that "#,##0" groups with '.' as in "1.234.567". A second row with NULLs should return the caller's default strings. A text value such as "kein Datum" must still raise `std::runtime_error` rather than turning into some default date.